The Alembic test fixtures each carry their own private copy of the same byte-writing helpers. The curves archive, the grid archive and the instance-tree archive all do three things the same way, each with its own code: they append raw values to a buffer, write a property header, and compose an info word. These copies can drift apart without anyone noticing, and every new fixture has to copy them yet again. I want one shared definition that every fixture uses, and the archives they write should stay byte-for-byte as they are now.

Today the curves fixture, the CurvesArchive struct in the curvestest namespace, has three private static helpers at its bottom. append copies n values of type T into a byte vector as they lie in memory. header writes a property header: the info word, then one sample-count byte if either of the low two bits of the info word is set, then a one-byte name length, then the name. info composes a word from kind, POD shifted left by 4, the 0x800 "all samples equal" bit, extent shifted left by 12 and metadata shifted left by 20. The grid archive uses the same three under the same names, probably as its own copy. InstanceTree in the shared OgawaWriter header also has private header and info functions with identical logic.

That duplication is the whole problem. None of the copies is wrong today, but the format knowledge sits in at least three places. One example is the rule that scalars and arrays (kind 1 or 2) carry a sample byte while compounds (kind 0) do not. A fix to one copy would silently miss the others.

The shared test header already holds OgawaWriter, so I'll move the helpers there as free functions in the abctest namespace: appendValues, propertyHeader and infoWord. Within InstanceTree, header and info would have been the obvious base to promote, but they are private statics. InstanceTree's own append also takes an initializer list, not a pointer and a count, and the curves and grid code call with pointer and count. So I'll take the pointer-and-count template from the fixtures. propertyHeader can then write its info word through appendValues(out, &info, 1), which gives the same four native-endian bytes as the old raw insert. The new names keep the shared functions from colliding with the private append that InstanceTree still keeps.

In the curves fixture, every call to append, header and info becomes a qualified call to abctest::appendValues, abctest::propertyHeader and abctest::infoWord, and the three private statics go away. The MetaData and Pod enums stay where they are, because they are local table numbering. The top-level ".geom" header still masks the 0x800 bit off the word from infoWord. The uv block, which only exists when uvCount is set, gets the same treatment. The grid archive gets the same rewrite, including its intArray and floatArray lambdas and the ".arbGeomParams" compound header that passes a raw 0 as the info word. With info 0 the low bits are clear, so no sample byte is written, which matches the old behaviour. InstanceTree calls the free functions without qualification, since it sits in the same namespace.

Edge cases are few, because the logic is copied exactly. The name length is still one byte, so names of 256 characters or more would wrap. That was true before, and every name here is short. The bounds buffer still starts with 16 zero bytes and then gets six doubles. The basis buffer for the curves fixture is still written by hand. I need to confirm that the shared header is included wherever these fixtures are built. Any other fixture that still defines its own header or info should probably be brought onto the shared functions as well, though that needs a look across the test tree.

The check is that the existing curves, grid and instance tests pass without changes. The bytes written should be identical, so every assertion about positions, widths, velocities, uv, creases and instance sources should hold as before. If anything shifts, it would show up as a parse failure in the reader, which makes those tests a good guard on this refactor.